The Tabular Search window and the keyword-search library block while data sets load. A search or a counts refresh started while the Tabular List or the code keywords are still loading sits inside a waiting window until loading finishes. Opening the window before the Tabular List is ready blocks its first show the same way. The library should never block. It should refuse to search or count while the keyword data is still loading, and report that nothing ran. The window should stay responsive, keep its panels from taking input until the list settles, and run a queued search once the data is ready.

Today RunKeywordSearch calls a local WaitForKeywordData helper once it has trimmed the text and checked for empty text and missing full-text flags. The helper calls WaitForDataSet on TabularStatus and then on CodeKeywordsStatus. UpdateKeywordCounts calls the same helper as its first step. So the library itself blocks behind the waiting window. That is wrong for a library, and it makes the window's showEvent block too, because it also calls WaitForDataSet(TabularStatus) on first show. The wait exists because the spelling variants read the irregular plural set, and the keyword loader fills that set before the code keywords. A search that runs early would read a half-filled set.

I'll replace the wait with a plain check. KeywordDataSettled returns true when neither status is Loading. I'll declare it in the header so the front can ask too. RunKeywordSearch checks it first and returns a new TSearchOutcome::NotLoadedYet. Checking before anything else means FHistoryText is not cleared and nothing about the last search changes. UpdateKeywordCounts becomes bool and returns false without touching FCountsLine or FCombined. I could keep a blocking variant beside the new one, but then the library would still be able to wait, and the goal is that it never does. Treating a Failed load as settled is deliberate: only Loading refuses, so a failed set does not leave the search stuck forever.

The front has to change with it. The window should disable its panels while TabularStatus is Loading and set itself up through WhenDataSetSettled. It should queue a search or a suggestion refresh when it gets NotLoadedYet or false, and run the queued one on settlement. UpdateGeometry should do nothing until the list has settled. Every other caller of UpdateKeywordCounts and RunKeywordSearch probably needs a look for the new return values. The LoadStatus include then goes unused here.

Tests should pin both sides. On the library side, with CodeKeywordsStatus at Loading, a search must return NotLoadedYet and a counts update must return false with nothing filled. No wait hooks should fire. On the window side, a window shown while the list loads should show no code and keep its text panel disabled, and after settling it should show A01. A search clicked while the code keywords load should leave A01 in place, then show A00 once they settle.